When a pattern is matched, every time a stored node is bound (as a start node, as the far end of a step, as the end of a variable-length or shortest path, or inside a path value), a new node value is built from the stored record. One matcher that runs over many input rows therefore rebuilds the same node's value again and again, and equal nodes in one result are separate objects. I want one value per stored node for the life of a matcher, shared by every binding and path, so matching does less repeated work.

Right now `make_node_ref(*n)` is called wherever a node is introduced: in `StartLevel`, in both binding paths of `StepLevel`, in `ShortestLevel` for the start and end, and in `build_path_value` for nodes the chain has no ref for. Each call probably builds a fresh value from the `GraphNode`, so a `PatternMatcher` that runs over many rows builds the same node again for every row and every binding. The fix is a per-search cache keyed by node: a `NodeValues` object with a `get(const GraphNode&)` that hands back the already built `NodeRef` when there is one. I put it in `Search` next to `graph`, owned by `PatternSearch` as a member declared before `search_`, so it exists when `search_` takes a reference to it and lives as long as the matcher.

Because `build_path_value` now needs the cache as well as the graph, I change it to take the whole `Search` and not a `GraphBackend`. That touches its declaration and the callers in `PartEndLevel` and `ShortestLevel`. I also drop the `make_node_ref` declaration from the shared header and point readers to the new header; I still need to check that nothing else calls it. In `match_pattern`, `search.reset()` before `emplace` adds nothing, since `emplace` already destroys the old search, so I can take it out. That does mean the cache is per layout, not shared across the layouts of one call.

The catch is staleness: the cache is only right while the store does not change, so I note on `PatternMatcher` that the store must stay fixed while a matcher lives. A test should check that the same node bound in two rows of one matcher, and inside a path, gives the same value as before. It should also check that Bound nodes still come from the row and that results match what they were before the cache.